Three places read the broker's error text, and each reads it differently. The client builds the failed-request message. The status-line wording has its own reader. The vault password screen has a third. They disagree on several points: whether the "error" member is trimmed, whether "message" is read, whether blank text falls back, and whether text is cut to a length. The same broker answer can therefore read differently depending on where it appears. I want one shared reading of broker error text, with each caller's differences stated openly, so the wording stays consistent and is maintained in one place.

In this client, a non-2xx answer becomes a message through the local helper brokerErrorMessage, built on shownMessage. It parses the body as JSON and takes the "error" string when it is not blank, trimmed and cut to maximumErrorMessageCharacters. Otherwise it uses the whole body, provided the body is valid UTF-8 and not blank. Failing that, it falls back to "Broker request failed". The status-text module has a function with the same name but different rules. It returns the "error" string untrimmed, reads "message", and returns the trimmed input. The password screen's extractedBrokerError only tries JSON when the text starts with '{', and it trims.

I'll move all of this into a shared BrokerErrorText with named readings: failedAnswer, statusLine and vaultPassword. Each call site picks its reading, so the behaviour each one relies on is spelled out rather than merely copied. I prefer this to making every caller adopt the client's version, because the status line depends on the "message" fallback and the password screen depends on its blank handling. In this file, send passes BrokerErrorReading::failedAnswer. The local helpers and the Text.h include go away. In the header, maximumErrorMessageCharacters becomes the failedAnswer reading's maximumCharacters, so the limit stays at 1000 and is defined in one place.

Edge cases for the failedAnswer reading must stay as they are: a JSON "error" that is blank or not a string falls through to the body, invalid UTF-8 yields the fallback, blank bodies yield the fallback, and long text is cut. The removed StatusText test should return as tests of the statusLine reading. Further tests should pin down each reading on the same inputs, so any divergence between them is deliberate and visible.